Loading a document template reads every entry of the zip fully into memory with no size check. A damaged or hostile template whose entry unpacks to something huge can exhaust memory or hang the program instead of failing cleanly. Template loading should refuse oversized entries and tell the user which entry in which template is too large, while still reporting unreadable templates as damaged.

Right now leZip walks the archive with goToFirstFile/goToNextFile. For each entry it opens a QuaZipFile, calls readAll(), appends the name and bytes to the entry list, and then checks getZipError() after closing. Nothing limits how much readAll() pulls in, and the error check only runs after the whole entry is already in memory. I want a shared helper that reads the current entry into a QByteArray up to a fixed in-memory limit and says which of three things happened: read, too big, or unreadable. Other zip-handling code probably needs the same guard, so putting it in a common ArquivoZip unit seems better than adding a size check in this one function. I also want the oversize message to come from that unit so the wording stays the same everywhere.

I capture the entry name before reading, because the oversize message needs it. Unreadable and corrupt entries keep the existing "danificado" message. The checks for an empty archive and for open failures stay as they are. Tests should cover an entry just under the limit and one just over it, with the error text naming both the entry and the template. They should also confirm that a truncated or corrupt entry still gives the damaged-template error.